The copier is getting a progress line, and its tests need a way to watch it move. Through the fault-injection preload, a copy of ordinary test files finishes too fast for a watcher to see the line update. Testers want an environment variable that makes every file transfer pause a given number of milliseconds, so a copy lasts long enough to observe. Other fault behaviour must stay unchanged.

Today `transfer` in the preload returns the real call straight away for descriptors 0 to 2. For other descriptors it asks `strikes(g)` whether this group should fail or come back short, and if not, it performs the call. Nothing ever delays a call, so a copy of small test files ends before any progress output can be seen. The copier now reports bytes after each buffer write, each copy_file_range chunk and each sendfile chunk. While progress is active it also uses smaller chunks, 16 MiB instead of 1 GiB. So a pause per transfer turns straight into visible steps. I add QMR_FAULT_SLOW, read once into a static, and sleep with nanosleep before each transfer on fd > 2. Stdio is left alone, so the progress line itself is not slowed.

The pause sits before the `strikes` check, so a slowed run still counts and injects faults as before. Slowing only the data groups, not open, matches "watch a copy". Zero, negative or unset values mean no sleep. atol treats junk as 0, which is fine for a test aid. The header needs <ctime>. A test should set the variable and check that the progress line shows intermediate values before the copy ends. It should also confirm that combining it with another fault still fails the same call.